Two QML scene tests, the error-log word-breaking test and the rows-keep-words-whole test, each build their own GenericListView by hand. They repeat the same boilerplate: a context property, an inline QML component, error checking, parenting, sizing and showing the window. A shared helper for showing a generic list already exists, but it fixes the width at 300 and allows no extra list properties, so these tests cannot use it. I want one way to show a GenericListView in tests that takes a width and extra QML properties, so the tests stay short and consistent.

Right now showGenericList sets the model on a context property called testRows. It builds a GenericListView from inline QML that hard-codes width 300 and height 400, reparents the created item into the window's content item, resizes the window to 300 by 400, and shows it. When the component fails it returns null and reports the error through a QString out-parameter. errorLogRowsBreakBetweenWords and rowsKeepWordsWhole do almost the same thing themselves, using their own context property names (errorTestRows, wordTestRows) and their own fake file URLs. They differ from the helper in two ways. They size the list through setSize with a width computed in the test, and the word test also sets value2Below: true in the QML.

I'll give the helper a width parameter that defaults to 300 and a QByteArray of extra QML property lines that defaults to empty. Existing callers then keep working unchanged. I considered adding separate boolean parameters for things like value2Below, but that would grow the signature every time a test needs another property. Passing a raw QML fragment is blunter, but it keeps the helper general. The QML source becomes the fixed header plus the properties plus a closing brace. The header string is wrapped in QByteArray so that concatenation works.

For sizing, I'll drop width and height from the QML and set the size in C++ with list->setSize(QSizeF(width, 400)), then resize the window to width by 400. This matches what the two tests do today, so their layout stays the same. Existing callers also still get a 300 by 400 list. The size is now set after creation instead of during it, and I should check that nothing in the other callers depends on the size being known at construction. Probably nothing does, because layout settles once the window is shown.

Edge cases. The properties fragment needs its own indentation and must be valid QML lines. A newline is appended before the closing brace, so a fragment without a trailing newline still parses. An empty fragment produces exactly the old component apart from the size lines. Both tests now share the testRows context name and the generic_list_test.qml URL. Each test makes its own QQuickView, so the context properties don't collide. Error reporting moves from component.errorString() to the helper's error string, and the QVERIFY2 messages keep the same content.

No other code needs to change unless other tests hand-roll the same setup, and those would be worth folding in later. The tests keep asserting what they assert today: that error-log rows and value2Below rows break only between words at the given width. They should still pass unchanged with the helper in place. That confirms the width and the extra property actually reach the list.